Running the CLI's declare command with the same database passed twice to --base-dados, even with different case or stray spaces, makes that database's employees get declared twice. The graphical window only lists each database once. The command should refuse such input with a clear usage error and not produce a duplicated declaration.

In ComandoDeclarar the selected databases arrive in escolhidas from repeated --base-dados options. The only check today is that at least one is given, and after that each entry is processed in turn. So a name repeated as "EMPA" and " empa" feeds the same company's employees into the file twice. The window can't produce this, so the CLI needs its own check. I'll compare every pair after trimmed(), using Qt::CaseInsensitive, since database names are probably not case-sensitive on the server. On the first repeat I write a message naming the trimmed repeated entry and return SaidaUtilizacao, the same as the empty-selection error. A quadratic pair loop is fine for a handful of names, and it keeps the order so the message names the later occurrence.

The test should pass "EMPB" and " empa" alongside an "EMPA" request. It should check the exact message, which must name the trimmed, as-typed "empa", and confirm the command stops before anything is declared.